When the forge dialog's type word holds a value outside the four known forge types, the picture beside the type choice shows nothing. The editor should still show something there so that an out-of-range forge is visibly different from an empty spot, and it should show wall tile 0. Other dialogs that pick a picture by value, such as spawn, splat and puzzle, should keep showing nothing for values they do not list. This must not change the look of any value that is already listed.

Today a picture row that has a `values` span maps the word's value through that table. In `DrawPicture`, any value that is negative or at or past `values.size()` becomes index -1, and the blit guard then skips it. So there is no way for a single row to say "for anything else, draw this tile." The forge row, `PictureByValue(1, Sheet::kWallTile, kForgeTiles, 350, 90)`, therefore draws nothing when the word is 4.

I want a per-row fallback picture. I would rather not add a new field to `DialogRow`. `offset` is only added to the value when there is no `values` table, because the table lookup overwrites the index in that case. So I can give `offset` a second meaning: with `values` set, it is the picture to draw for an unlisted value. The field's comment needs to say this.

The catch is that `offset` defaults to 0, and 0 is a real wall tile. Every row with a table must therefore set -1 explicitly to keep today's behaviour. `PictureByValue` gets an `otherwise` parameter defaulting to -1 and stores it in `offset`. `TileCycle` also carries `values`, so it needs `.offset = -1` as well. I should still check that no other row builder or aggregate initializer sets `values` directly, and if any does, whether it also needs -1. The kForge definition then passes 0. `DrawPicture` falls back to `r.offset` instead of -1.

In the test, the kForge case with value 4 should now expect tile 0, while the kSpawn, kSplat and kPuzzle out-of-range cases stay at -1. Wall tile 0 is probably all key colour in the test fixture, so a keyed blit would leave the screen unchanged and the check could not tell it from nothing. I'll fill that tile with a non-key colour first so the fallback shows up.